Fitted constants' 95 % intervals cover only the fit's own scatter. When signals are turned into concentrations through a calibration or a measured blank, the uncertainty of that conversion is ignored. The intervals should carry it in where possible, and the answer should say what they include, or that the conversion was taken as exact.

Today an Answer holds its groups of constants and the start counts, and nothing records how signals became concentrations. To carry a calibration's or a blank's uncertainty into the intervals, I refit from the answer's optimum on curves converted again with the conversion shifted each way. Then I compare each constant before and after. For that I need the answer's constants read off any parameter vector, in the answer's own order. I add constant_values on the Answer and the Model. Group by group, it gives the law constants at their parameter indices, then the specificity as rate over the first affinity, since that is how the fit takes it. A mechanism's derived constants get NaN because they cannot be read directly.

I also give Answer a conversion string, so the text can state what the intervals include, and leave it empty where there was no conversion. A group beyond the model's law_parameters has no law, so its values are all NaN. The held fit is not refit, and its note has to say so. Tests should pin the order and the specificity's value against the answer's own constants.